Parts of the source tree are laid out by hand in ways the project's formatter would rewrite. Examples are switch cases crammed onto one line, an if with its body on the same overlong line, and unsorted includes elsewhere. Running the formatter over the tree then produces noise in unrelated edits. The code should match the formatter's output so future diffs show only real changes. Behaviour must not change.

In this file, the `Append` helper switches on `db::Value::Kind`. Its Null, Number and Boolean cases each put the statement and the `break` on one line after the label. `IntegrityCheck` has a single-line `if (rc != SQLITE_DONE)` whose appended error message runs past the column limit the formatter probably enforces. The other files show the same pattern: compact cases being expanded, long expressions rewrapped, and includes sorted. So this looks like a tree-wide pass with the formatter, not a hand edit.

I will leave semantics alone. Each case keeps its output ("N", "#" plus the number, "T" or "F") and its `break`. The `if` gets no braces; only the wrapped body moves. I won't restructure the code to dodge the line length, because matching the formatter's own output is the point. There is no behavioural edge case here. The existing tests that compare `Append` output or integrity-check text should pass unchanged. A check that reruns the formatter and finds no differences is the useful guard.